The counter add can count one request twice. If the write is posted and an answer comes back, but an endpoint that failed first still passed the write through, the retry does not look for the tag and adds again. Every add with a tag must land at most once.

Today add_to_counter looks for the tag only when out.maybe_sent is set. That happens when the caller passes it in, or when a txn got no answer at all. An answered txn is trusted as it reads. Probably etcd_post tries endpoints in turn, so a write can reach etcd through one that failed before another answered, say with a conflict. The next read then skips the tag check and writes a second time. The flag only tracks lost answers, and that is the wrong thing to track.

I will check the tag on every read whenever it is non-empty, and set maybe_sent and sent_here as soon as a txn is posted, answered or not. earlier stays !sent_here. In the result, maybe_sent then means a write was posted that may yet go through. The header comment has to say so. Callers that read maybe_sent need a look, since it will now be set even after an answered write. A test should make a conflict answer follow a write that did land, and check that the retry reports added with the existing count and adds nothing more.